Dates of 1899-12-31 and 1900-01-01, with or without a 00:00:00 time, are currently written out as NULL. In this pipeline a NULL stays NULL all the way through, so those texts are genuine dates and are being lost. They should be kept as real dates. Only texts that cannot be dates should mean "no date".

Today TSqlCreator::IsNullDate matches its input against a fixed list. The list holds empty and dash markers, "null", several all-zero forms, and also "1899-12-31" and "1900-01-01", each with and without " 00:00:00". Any match makes the whole date expression an inline null. The two calendar dates were zero dates from a reader that turned NULL into a date. Here a NULL arrives as NULL, so those texts can only be real values, for example a birth date or a sentinel that the source really stores. I am dropping the four entries. I am not changing the matching, because the all-zero texts ("0000-00-00 00:00:00.0", "00-00-0000", "0/0/0 0:0:0.0") still cannot be dates. A short comment should explain why the old dates are gone.

TValueBinder::IsNullDate carries its own copy of the same list, so it needs the same edit. Otherwise the inline path and the bound path would disagree. The tests should show three things. Both 1899-12-31 and 1900-01-01, plus the version with a time, are not null. The zero markers still are. The inline-literal case that used "1900-01-01" now needs a real zero marker. In the binder, "1900-01-01" should pass through as a date value.